Getting a typed shared pointer to the current object in the segmented navigation controller and the segment bar is clumsy today. Code calls sharedFromThis() and then wraps it in std::static_pointer_cast to the concrete class, or keeps a base-typed pointer. This is verbose and easy to get wrong. Callers want one short, uniform way to get a correctly typed owning pointer to this.

Right now SegmentNaviViewController::buildWithItems gets self as std::static_pointer_cast<SegmentNaviViewController>(sharedFromThis()) and then hands it to barView_->setClickDelegate. barSelectedIndexChanged keeps itself alive with a plain sharedFromThis(), which probably returns a base-typed pointer. SegmentBarView does the same thing in two places. It casts when it passes itself to button->addTarget with &SegmentBarView::onClick, and it takes an uncast keep-alive in selectIndex, where the comment warns that the delegate may drop the bar's last owner. The pattern is repeated, and each manual cast is one more chance to name the wrong type.

I'll switch every call site to core::sharedFrom(this). It infers the concrete type from the this pointer, so it removes the explicit cast and names the class nowhere. I still need to check that it exists in core, or add it. It must share ownership with the object's existing control block and not create a new one. It must still make setClickDelegate and addTarget see the types they expect. The keep-alive locals only need to hold ownership, so their more specific type is harmless. A test should check that the returned pointer shares ownership with the existing owner. It should also check that selectIndex and barSelectedIndexChanged survive when the delegate releases the last external reference.